Saving a maker file still depends on file errors arriving as exceptions, while the platform file layer now reports failures as returned results. The save code also keeps its own copy of the logic for holding the maker file: creating the held replacement for a new file, letting go of the old file, replacing it and opening it again. That copy can drift from the rest of the code. Every failed write, seek, flush or replace during a save should come back as a plain failed save, with the existing maker file left untouched and still held afterwards.

Today `MakerFileWriter::Save` takes a `std::unique_ptr<platform::File>&` for the maker file and owns a `replacement_` built from its own `path_`. It runs in two try blocks, and each catches `FileError` and `std::bad_alloc`. `HoldNewFile` creates the replacement up front. `PutReplacementInPlace` closes the maker file with `CloseQuietly`, because Windows cannot replace a file held open without sharing. It then calls `Replace(folderFlush_)`, records the stamp with `ReadFileStamp(path_)`, and reopens the file exclusively, dropping the handle if someone else took it in the meantime. None of this holds up once `File`, `ByteWriter` and `ReplacementFile::Create` return `Status` or `Expected` instead of throwing. The catches would never fire, and a failed seek or write would go unnoticed.

My plan is to have `Save` take the `HeldUserFile` that `CMakerFile` now keeps, and to let that type handle holding, replacing and holding again. The writer then only fills the replacement. I move that work into `WriteReplacement`, which returns false at the first failure. The failures it checks are `FillTempCopy(file.File())`, getting `file.Replacement()`, `Seek(0)`/`SetLength(0)`, writing, and `FinishReplacement`. `Save` calls `DiscardReplacement` on any failure to write the replacement, so the maker file is never touched. On success it calls `PutReplacementInPlace(folderFlush_, AfterReplace::kHoldAgain)` and then `recording.Placed(file.Stamp())`. I could have kept the close-replace-reopen sequence in the writer and only turned the throws into status checks. But `CMakerFile::Open` already goes through the held file for holding and reopening, and two places that each know how to reopen the file would drift apart.

`bad_alloc` still needs catching. Building the output order or a record's bytes can run out of memory, and that should fail the same way as a buffer that cannot be obtained. I keep the try around `WriteReplacement` for that case only.

Several edge cases need care. A replacement made during `Open` may already hold bytes, so it must still be truncated before writing. When no papers are live, the file gets the empty prologue form, and the save still reports `kSaveFailed`. I now check `LiveCount()` after the replace, which the store probably does not change in between. Attachment copies are still flushed after the replacement is finished and before it is put in place, so the new papers' files reach the disk before the list that names them. In `WriteRecords`, `out.Raw` no longer throws. I check `out.Failed()` after each record so that a failed write stops before that record is recorded or its attachments are copied, and the final `Flush` result becomes the return value. One change in order: the stamp is now read after the file is held again, not between the replace and the reopen. That is probably fine if `Stamp()` reads from the held handle, but I need to confirm it.

Other code has to follow. The writer's header loses `path_`, `replacement_`, `HoldNewFile`, `PutReplacementInPlace` and its discard and holds-new-file helpers, and gains `WriteReplacement`. Its constructor no longer needs a path, and `CMakerFile` stops constructing it with one. `MakerRecordStore` must expose `FillTempCopy` taking the maker file and returning bool, plus `List()` with `Records`, `LiveCount` and `OutputOrder`. The `close_quietly.h` include goes away here.

Tests should cover these cases:
- A write or flush failure partway through returns `kSaveFailed` and leaves the maker file's bytes and stamp unchanged.
- A failed replace still leaves the file held.
- A reused replacement with stale content comes out truncated.
- An empty store writes only the empty prologue and reports failure.
- A new file that was never saved does not appear on disk.
- Attachments are flushed before the maker file is replaced.
- The recorded stamp matches the file as placed.